Today the editing commands can only be driven through the interactive UI object. A benchmark or CLI that wants to run "renumber column X" or "swap A and B" has to pre-load the answers a dialog would have given, by setting a preset column or preset filter text on a console UI, and then call a command that asks for them. That is awkward and fragile, and it is easy to test the wrong thing. Wanted: commands that take the column, the columns or the filter text directly as arguments. The Qt form should still ask the user before running them, and headless callers should just pass values.

Right now the benchmark driver builds a Session with a ConsoleUi writing into a string stream and hands that UI to the Workspace. Each timed command works by stuffing answers into the UI first. TimeCommand sets s.ui.presetColumn, the filter case calls s.ui.SetFilterText and then FilterKey with key 13, and the swap case sets both presetColumn and presetSecondColumn before calling SwapColumns(s.ws). The commands themselves (CopyDown, AnDinCNP, ExtrageDatadinCNP, SeparaNumePrenume, DateColumnToNumber, DeleteColumn, DeleteDuplicateRows) then ask the UI which column to use. The benchmark is really measuring a command that goes through the UI chooser, and it depends on the console UI faithfully replaying presets.

The root issue is that choosing the input and doing the work live in the same function. I want to split them. The form keeps the asking part. Its handlers now open form2_ through a helper that returns an optional column name, read filtru1_ and filtruE_, and only then call the command with plain values. The CLI's OnColumn already resolves the column name from ColumnArg, so it can pass that name straight through instead of setting presetColumn. The alternative would be to keep the preset mechanism and just tidy it. I'm dropping it because it keeps a hidden channel between the caller and the command, and it leaves the console UI carrying dialog state it has no business holding.

The Workspace therefore no longer needs a full UI, only something to report messages. In the benchmark, the Session gets a ConsoleMessages on the sink and builds the Workspace from that. The column moves onto the Session as a plain string, set from TimeCommand's column argument, and each lambda passes s.column explicitly. The extraction commands take English names, ExtractBirthYear, ExtractBirthDate and SplitNames, and their signature is (Workspace&, column). The form keeps its own AnDinCNP and ExtrageDatadinCNP1Click handlers, which probably ask for the column and then forward to those commands. SwitchFilter takes the enabled flag and the text, so the filter benchmark just calls SwitchFilter(s.ws, true, "NUME='IONEL*'"). The old Enter-key path becomes a form detail: the handler checks for key 13, checks the menu item, and calls the same function. SwapColumns takes the two names directly.

I also retitle the two extract benchmarks. "ALTER TABLE included" becomes "column added, one rewrite", which probably describes the new implementation better. I should confirm that against the command before I commit to the wording.

Edge cases: with presets gone, a command can no longer bail out because the chooser was cancelled. The form handles that by returning early when AskColumn gives nullopt, or when the table is inactive or form2_ is missing. The CLI Swap used to reject equal columns itself with a UsageError. That check is no longer in Swap, so I need to make sure SwapColumns, or the form's asking step, still refuses two identical columns. The empty column string passed for commands that don't use one is harmless now, because those lambdas simply ignore s.column.

Elsewhere, every ConsoleUi user has to move to ConsoleMessages. The CLI context, the Sql path (which now goes through RunSql), Letters, the export constructor in the form, and the unit tests all change. The tests drop the chooseAnswers, chooseCaptions and valuePanelVisible checks, because captions are now a form concern. They should pin down what the commands do, given a column. Renumbering from 7 on NR yields 7 through 10 and returns to row 1. Renumbering on text starts at 0. Renumbering from the last row touches only that row. Copying from the first row fills the column. Each new call in this file also needs to compile against the real signatures.